The damage simulator can blank, weaken or shift flux cells, but it cannot model a capture device that drops a whole USB transfer or delivers one twice. Such captures come out shorter or have a stretch duplicated. Decoders need to be tested against that kind of read, so the simulator should be able to produce it.

DamageAt switches on the fault kind. Every kind it handles today but kBitRate keeps the read the same length as the side. One zero-fills the range from `here` to `end` with std::fill, kWeak misreads a cell now and then, and kBitRate resamples. To drop or duplicate a transfer, the vector itself has to change size. I add kLost and kRepeated to Fault and give each a case. kLost erases `[here, end)`, which closes up everything behind it. kRepeated copies that span into a temporary, `again`, and inserts it at `end`. The copy is needed because inserting from a range that points into `cells` would use iterators the insert itself invalidates. Both cases record `{at, end}` in `touched` and return true, like the fill case.

The test cases add a Transfers fault list of 4096-cell runs. The unit test should pin down the new sizes and where the content moves to. A lost transfer gives a read of n − length, with the tail moved up to `at`. For the repeated one, the test expects the read to stay n long, with the repeat right behind the original. That probably means something later trims the read back to the side's length, and I still need to confirm that it does.